The allocation benchmark attributes each heap block to the game function that asked for it. Blocks that SDL_mixer allocates when the game sets a sound's panning and distance come from inside the library, so no game function is named, and they fall outside the report's categories. Because the mixer drops a channel's position effects whenever its sound ends or is halted, every newly started positioned sound legitimately rebuilds them. I want those blocks counted as part of starting a sound. Any allocation from setting the position of a sound that is already playing should still stand out as its own entry.

Right now `NoteAllocation` keys its site table on the caller address it is given. When the game calls `Mix_SetPanning` or `Mix_SetDistance`, SDL_mixer builds a position effect on the heap itself, so the caller address probably lies inside the mixer library and resolves to no game function. `IsCreator` then cannot match it against `cAudioSystem::Play` or any other name in its list. The game already stops re-setting an unchanged position and skips channels that are not playing. What is left, rebuilding the effect right after `Mix_PlayChannelTimed`, is expected creation cost, but the report cannot tell it apart.

I can't move the allocation's real caller, but I can substitute one. While a wrapped mixer call runs on the counting thread, I set a file-level `mixerEffectSite`, and `NoteAllocation` uses it in place of the address it was given. The wrapper for `Mix_PlayChannelTimed` records the channel it returned as `startingChannel`. The panning and distance wrappers then choose between two marker functions, one for the starting sound and one for a sound already playing. Only the starting marker's name goes into the `kCreators` list. An allocation made while setting a playing sound's position therefore gets its own site and is not folded into creation. This fits the current design: sites stay addresses that resolve to names, and I don't need a separate category path.

The markers need care. They must have distinct addresses, so I mark them noinline and noipa and give them different asm bodies (an empty one and a nop). That keeps identical-code folding from merging them. Their address also has to resolve the way a return address does. The comment's convention is that a site is named from the byte before it, so I hand out the marker's address plus one. Stepping back one byte then lands on the marker's own first byte. I still need to check that the resolver in this file really subtracts one.

For sequencing, the game calls panning first and distance second. So `startingChannel` stays set through panning and is cleared only once `Mix_SetDistance` has run for that channel. A later update of the same channel then counts as playing. If the play call fails it returns -1, which matches the "none" value, so nothing is wrongly tagged. `mixerEffectSite` is cleared after every call, whether or not the call allocated. Because the game now holds `SDL_LockAudio` around these calls, audio-thread allocations cannot pick it up during the window; setting it only while counting does not keep another thread from reading it. `StopChannel`'s reset to 255, 255 and distance 0 goes through the same wrappers. If that ever allocates, it is attributed to the playing-sound marker, which is what I want to see.

Outside this file, the linker's wrap list for the benchmark build has to gain `Mix_PlayChannelTimed`, `Mix_SetPanning` and `Mix_SetDistance`, like the existing `SDL_FillRect` wrap. I also add the SDL_mixer header include here for the prototypes.

A test run should show two things. After starting a positioned sound, its effect allocations appear under the starting marker and count as creation. A position change on a sound that keeps playing, where an allocation still happens, shows up under the playing marker and is not absorbed. The counting thread check matters too: calls outside the counted window must leave attribution untouched.